The stream framer's test is harder to read and extend than it should be. Its test functions are declared in the class and then defined again outside it, unlike the inline style other test classes in the project are moving to. Each table row also spells out its expected messages as a full list, so the rows are long and split across lines even though every expectation is just "the REGISTER, then the INVITE, or the first part of that". Please make the table compact enough that each case fits on one line. Every case must keep checking what it checks today, both when the stream is fed whole and when it is fed one byte at a time.

The test class declares streams_data and streams as private slots and defines both below the class. The data function builds columns for the stream, a QList<QByteArray> of expected messages, an int count of pings and a QString naming the error. The test feeds each stream twice, once as a single chunk and once a byte at a time. After every feed it collects takeMessages and takePings, checks that buffered() never exceeds maxHeaderBytes plus maxBodyBytes, and at the end compares the messages, the pings, failed() and the error text.

Nothing about the framer is wrong here; the cost is in the reading. Looking at the rows, the expected messages are always a prefix of registerMsg followed by inviteMsg. "Ping between messages" and "pongs skipped" expect both. "Body still coming" and "no Content-Length" expect only the REGISTER. Every other row expects nothing. No row expects the INVITE on its own. So the full list can become an int giving how many of that pair come out. In streams I compare against QList<QByteArray>{registerMsg, inviteMsg}.mid(0, messages). The braced list has a comma in it, so inside QCOMPARE it needs an extra pair of parentheses or the macro splits its arguments. When messages is 0, mid gives an empty list, which stands for the old empty QList. The "both" local in the data function then goes away. I say in one comment above the columns what each column means, because a bare count is less obvious than a list.

For pings I use QTEST(pinged, "pings") in place of a QFETCH followed by QCOMPARE. It compares the computed value with the column by name and reads the same. I keep QFETCH for messages and error, because they are used to build the expected list and to test failed() and the error text, and QTEST only works for a direct comparison. The pings column stays an int, so the int literals in the rows still match its type. The error column keeps taking "" and the short names such as "Content-Length", "line", "header lines", "header section" and "body", as before.

I also move both functions into the class body, which removes the duplicate declarations and the closing "};" that sat between them and the definitions. The sibling transport test is getting the same inline treatment, so the tests end up looking alike. The comment about feeding whole and byte by byte and the bound on what is held moves along with streams.

The risk is changing what is tested while I only mean to reshape it. The rows have to keep their names and streams: sipMaxLineLength + 1 bytes for the endless line, sipMaxHeaders + 1 repeated header lines, 66 lines of 999 'h' for the header section, Content-Length 65536 for the oversized body, and the REGISTER after a broken message that must not come out. The double step loop with stream.size() and 1 stays exactly as it is. So does the buffered() check after each feed, since that bound is the point of the byte-by-byte pass.

What the test should still pin down: the same twelve cases, each expecting the same messages in the same order, the same ping counts and the same error substring, with failed() true exactly when an error is expected. This holds for both feeding modes. If any row's count does not match its old list, that is a transcription slip, and I check each one against the old list before relying on it.